When one character starts or finishes a load, or gains or loses an error, the sidebar rebuilds its entire row list just to update that character's badge or tooltip. Loads start and end far more often than characters or corporations are added, renamed or reordered. A busy or error change should update only the affected row's status, without rebuilding the list or resetting the model.

Today sidebarRows fills in each row's status while building it. For a character it looks up state.characterErrors, then calls characterRowBadge with the error flag and with isCharacterBusy when there is no error. For a corporation it sets Busy from isCorporationBusy. Because the list builder reads these per-owner keys, the render that calls it follows every load flag and error of every owner. So one isLoadingAssets flip for one character re-derives and resets the whole model, which clears selection and repaints everything. I want the status computed on its own, per owner. A sidebarRowStatus(state, owner) returning a badge plus an optional error would read only that owner's keys. Then sidebarRows no longer touches them and leaves status at None. The view keeps one observer per listed row, keyed by selection kind and id, and pushes changes into the model through a per-row setStatus.

An error still outranks busy. The global statistics row and the header row have no status, and rows that leave the list drop their watch. The spinner now keys off the watched statuses rather than the rows. A test should show that each load or error change emits dataChanged for that row alone, with no layoutChanged or reset. It should also show that a second load on an already busy character emits nothing.